Reading an ECG wave file sets aside memory for the largest file allowed (64 MB), even when the file holds only a few kilobytes. Each card in the check list reads its strip on every repaint, so memory use is far out of proportion. A read should need only about what the file actually holds.

Today readEcgWaveFile first rejects files larger than kMaxEcgWaveFileSize with a "too large" warning. It then calls file.read(kMaxEcgWaveFileSize). QIODevice::read(maxSize) probably allocates a buffer of the requested size before it shrinks it to what was read. So each call reserves the full 64 MB no matter how small the file is, and this happens for every card on every repaint. The fix is to ask for qMin(file.size(), kMaxEcgWaveFileSize). The size check already rejects anything larger, so the cap stays as a guard. The "too large" path and the "shorter than its header" check keep working as before. I considered readAll(), but it removes the explicit bound, so I keep the limit and drop only the over-reservation.

The device list and trend readers have the same read(max) pattern and are worth the same fix. A test should pin the memory use down. It writes a small wave file (5000 payload bytes), lowers the address-space limit to 32 MB with AddressSpaceLimit, skips where the limit can't be applied, and checks that the read succeeds with 2500 samples.